Opening something that is not an ordinary file misbehaves. Inserting a named pipe waits for a writer that may never come, and inserting /dev/zero never finishes. Picking such a path from the recent-files menu just says "not found", which is wrong and misleading. Folders, named pipes and devices should all be refused with a clear message that names them, and nothing should be left half done: Insert keeps the text and the clipboard. A second problem: when two copies of the editor record a file in the recent list at the same time, one entry can be lost. Both copies' files should survive.

Today FileInsert takes the name from the common dialog and goes straight on to read it through the clipboard path, with no check on what kind of thing it is. A FIFO blocks waiting for a writer, a device like /dev/zero reads without end, and a folder only fails somewhere further down. The recent-files handler, mnuFileArray_Click, resolves the path case-insensitively and rejects anything where QFileInfo::isFile is false with "not found". That test is also false for a folder, a pipe or a device, so the user is told an existing thing is missing. I want one place that turns a path into a refusal: a small frmMain helper that asks notRegularFileMessage for a message, shows it with vbExclamation, puts focus back on the text and reports that it refused. Insert calls it right after CurrentFile is set, before the text box takes focus or the clipboard is saved, so the clipboard is never touched.

In the recent handler I move the case resolution ahead of the wait cursor and the choice of window, and refuse there. A refused path never opens or reuses a window and never leaves the override cursor set. After that the remaining check only has to cover a path that does not exist, so it becomes QFileInfo::exists. The "not found" text then means what it says. An empty resolved path probably yields no message from notRegularFileMessage and still falls through to "not found". I should confirm that.

The recent list is a separate problem. UpdateRecentFiles reads the four stored keys, merges them with the menu captions and writes back only the keys that changed, each with its own SaveSetting. Another copy writing between that read and those writes loses its entry or ours. Locking around each key would not help, because the read and the write must be one unit. So the merge moves into updateRecentEntries, which runs against a SettingsStore::Transaction inside UpdateSettings, and frmMain now collects only the shown captions. Page setup's six keys have the same race and get the same treatment.

Tests should cover open, insert, recent and the command line against a folder, a FIFO, /dev/zero and /dev/null. Each must show one message naming the path and leave the text empty, except for Insert, which keeps its text. Insert must keep the clipboard. Open and the command line still caption the window, while Insert and recent leave the caption empty. The old test that only covered opening a folder folds into this. For the race, two forked processes each record files and bump a counter many times. At the end the counter must equal the total and all four recent slots must hold distinct, non-empty entries.